The Form1 class is overloaded with helpers that only one source file ever calls. The first stage of the concrete design (panel defaults, section scan, creep, concrete and steel strengths, least bar areas) is one of them. It sits in the class's public face even though nothing outside this file uses it, and the same cleanup is being done in the panel and span files. It should become private to this file without changing any design result, message or panel value it sets. That way the class declaration shrinks and each file owns its own stages.

Today `designStrengths` is a member of Form1, defined after `btgdim` and called from it as `designStrengths(v)`. It runs on the form's own state. It sets the default Combo28, Combo25 and Combo16 texts and scans `hojdpkt` and `styvpkt` between `forstapkt` and `sistapkt` to get `hskala`, `breddvar` and `snittvar`. It fills `mmax` and `mmin` from `moment` when `pkmod` is 0, and it works out `kryptal`. It also sets up the concrete values (`fcd`, `fctd`, `btgeeff`, with the Btg II and Btg III caps) and the bar data (`atopmin`, `abotmin`, `fyd`, `abar`), writing all but `btgeeff` into `BtgDim`. Only `btgdim` calls it, so having it declared in the class adds nothing but clutter to the class.

The plan is to make it a file-local free function in an unnamed namespace that takes the form by reference, and to change the call to `designStrengths(*this, v)`. The other files follow the same pattern. `fillPanelLists`, `placeInPanel` and the T-beam span design all become free functions that take `Form1&`, so doing this one the same way keeps things consistent. I could leave it as a private member, but then it would still sit in the header. A `static` free function would also work, but the unnamed namespace matches the rest of the work.

The body stays the same, with every form member qualified through `f.`. That covers the combo boxes, the arrays, the flags, and the calls `refuseWithReset`, `designStop`, `stangdiameterText`, `btgklass`, `armkval`, `MsgBox` and `medd`. A free function can only reach those if they are accessible from outside the class. The other free functions already reach members such as `stodx`, `mmax` and `MsgBox`, so the access is probably fine. I still need to check the members only this function uses, for example `klassvarnad`, `btgflagga`, `avfftd`, `avfeck`, `btgnkalk`, `langtidkvot` and `armegen`.

Order in the file matters. I am putting the unnamed namespace right after `using namespace rt;`, ahead of the definition of `armfyd`, and the moved code calls `armfyd`. So `armfyd` has to be declared before that point, probably in a header. I need to confirm that, or the build breaks. The same applies to `harTal`, `Val`, `CInt`, `Div` and `step`, which were already in scope for the member version. Lambdas that captured `this` implicitly now capture `f` and `v` by reference through `[&]`, so `step` should behave the same. I also have to remove the `designStrengths` declaration from the Form1 class. Otherwise a member is left declared but never defined, and any stray call to it would fail only at link time.

There are edge cases to keep intact. When `designStop` fires because a bar diameter is zero or missing, the stage still ends the command the same way. `refuseWithReset` for zeta 0 with `pkmod` nonzero must still reset. The function still always returns true, so the early return in `btgdim` stays as it was. For a column, the top minimum area is still counted from Combo25 and the bottom bars are still taken from Combo5. The `egen` concrete grade still overrides `fcd`, `fctd` and `btge`.

A test should show that the results have not moved. Run `btgdim` on a beam, a T-beam, a column and a slab, for each of the strength classes "0", "nskr", "2" and "3", and once with "Btg II" plus a high grade so that message 249 shows once. Compare the `BtgDim` fields, the form fields it writes and the combo texts against the member version. Also cover a zero diameter, to check that the stop still happens, and zeta 0 with `pkmod` set, to check that the reset still happens.